While recording, there is no way to mark a moment in the file, such as a speaker change, a mistake to cut later, or the start of a song. Users have to note times by hand and work them out again across split parts. They want to drop a named marker at the current capture point while recording, while paused, or while waiting for sound. The marker should land in the part that holds that moment. The status bar should confirm it with text like "Marker 3 at 00:12:04", and the user should get a clear refusal when it cannot be added.

At present `RecordingSession::record()` resets `m_partsOpened` and starts capture. Nothing lets a caller tag a position. Capture runs ahead of the writer: frames sit in `m_ring` up to `m_ring.end()`, and `m_cursor` marks what has been handed over. So "where capture is now" is `m_ring.end()`, not what has been written so far. I'll give the writer the ring position and let it map that to a part frame once those frames are actually written. That is better than computing a file frame here, which would be wrong after a split or while paused, because the next frame written is what counts. The writer-side placement and the journalling of markers live in `PartWriter`, which also needs its marker-writing pieces.

For the returned text, I compute the time locally. It is `m_limits.partFrames()` when the writer is open (zero otherwise), plus, only while `State::Recording`, the captured-but-not-handed-over frames `m_ring.end() - m_cursor`, clamped at zero. I divide by `m_ring.rate()`, guarded against zero, and format it as hh:mm:ss. Names get line breaks turned into spaces, "=" removed and whitespace trimmed. An empty name becomes "Marker n", where n counts per part. I'll add `m_partMarkers`, reset it in `record()` and in `onPartFinished` so the count restarts with each part, and cap it at `kMaxMarkers` (999). The cap throws an error naming the part file, and the recording carries on. In any state other than Recording, Paused or WaitingForSound, the call throws "Not recording".

A test should pin down several things: the refusal before recording; the marker time and frame while recording and while paused (44100 and 88200 in the first part); a marker after a split landing 1 s into the second part; name cleaning ("line\nbreak=s" becomes "line breaks"); and exactly 999 markers accepted, with the next one refused while the state stays Recording.